Sound does not work yet: every sound load fails and the audio device only plays silence. Games need sound effects and streamed music, so playback should really work. On top of the usual load, start and stop, this means streaming, loudness set in decibels, pause and resume without losing the position, and fade-outs. Headless runs should produce the same audio from game time.

At present the media layer interface has only load, delete, start, stop, a playing check, volume in the 0..255 range, loop start and create stretch for sounds. The base media class stubs all of them so that loads return -1, and the SDL device is opened with a callback that writes zeros. To support music I need four more operations. The first creates a handle whose samples are pulled from an AudioSource. The others set attenuation in hundredths of a decibel, pause a sound while keeping its position, and fade a sound out and delete it. A forward declaration of AudioSource is enough in this header.

I give the new virtuals default bodies rather than making them pure, so that every other implementation still compiles. The defaults return -1, and FadeOutSound falls back to stopping the sound and deleting it at once. After a fade the handle is gone immediately, whatever the implementation. The base class then forwards to a mixer member. Headless advances the mixer by the game clock, and SDL switches to queued output fed on each present. Tests should pin down the -1 defaults and check that a handle is invalid right after a fade.